Parsing start tags that carry attributes costs more than it should, especially when many elements repeat the same attribute names. I want that path faster, with attributes still ending up in stable name order and parse results unchanged.

Today `SortPending` writes the identity permutation 0..n-1 into `order` for every start tag before it does anything else. For n above 32 it then stable-sorts. Otherwise it consults the sort memo keyed by a hash of the attribute keys. The memo hit probably still copies the remembered order into `order`, which is wasted work. The count also comes from `s_.attrs.size()`, so the pending vector has to be resized for each tag. I will make `SortPending` return the remembered order directly when the same name sequence recurs, or nullptr once it has sorted into `order`. The identity fill moves into the sort branch. I will also keep the count in a new `attrCount_`, so `s_.attrs` can probably keep its length across tags.

The hash and the comparisons must cover only the first `attrCount_` entries, never stale ones left from an earlier, longer tag. `BuildAttributes` and any other caller have to accept both return forms. Tests should cover unsorted and duplicate names, a repeated name sequence across elements, a tag with more than 32 attributes, and a short tag after a long one.